In the asunto modification form, the category/asunto-type combo only gets its second label set, "Tipo de Asunto:". Its category selector keeps whatever default label it has. The category part should read "Categoría:" so both selectors are clearly labelled, the same way the municipio/localidad combos already are.

In creaCampos, after renaming the interesado widgets, I label the three combo widgets. The two municipio/localidad combos, CmbMuniLocaSuscriptor and CmbMuniLocaInteresado, go through PonEtiquetas, which sets both captions. CmbCatTipoAsuntos goes through PonEtiquetaTipo and only sets "Tipo de Asunto:". That leaves the category caption at its default, which probably isn't the wording this form wants. I'll switch CmbCatTipoAsuntos to PonEtiquetas with "Categoría:" and "Tipo de Asunto:". That matches the other two calls and avoids adding a separate setter just for the category label.

I still need to check that the class behind CmbCatTipoAsuntos really has a two-argument PonEtiquetas with category-then-type order. If only PonEtiquetaTipo exists there, it has to be added. The literal contains an accented character inside QStringLiteral, so the source file must be UTF-8 for it to display correctly. A test should build the form and confirm both labels show "Categoría:" and "Tipo de Asunto:".